The transfer dialog still words some refusals in fixed English instead of taking them from the language file. When the chosen zones make more blocks than one transfer can carry, the refusal should use the message from the loaded texts, with the limit filled in. This applies to both Download and Upload, and nothing may be sent. Separately, typing into a full SMDR field should overwrite what it shows, position by position, blanks included, and Upload should send exactly what the field shows. This needs checking with real clicks and key presses, not just setText calls.

Today BuildTransferList takes an error out-parameter and fills it with its own English sentence when a list goes past 255 blocks. The list tests check that this sentence contains "255". The other messages moving into the texts table are the dial-number problems, the save offer, and MessageString 050 onward. For the block limit, the builder now only says whether the list fits, and the dialog has to word the refusal itself from the texts. My dialog tests need to pin that wording down where the user sees it.

To reach the limit from the dialog, the test model definition has to yield many more blocks per zone. So I give definition() a blocksEach count. Each TransZone lists that many consecutive block numbers starting from 40 * (N - 1) + NN, and Zone612 keeps its one extra. The Item keys become zero-padded three-digit numbers, as before. Rig passes the count through and defaults to 1, so every existing test keeps the same one-block-per-zone definition (two for Zone612).

The new test uses six blocks per zone and ticks the four "+" group boxes for 300 through 600. If those groups pick every zone under them, that is roughly 45 zones times six, which is well past 255. One thing I still need to confirm is that the list counts entries per zone rather than distinct block numbers, because neighbouring zones' ranges now overlap. With six per zone they probably don't collapse far enough to fall under the limit, but I'll check.

I set MessageStringText 51 to "At most %1 blocks.", so the %1 substitution is visible. The expected dialogs are:
- the refusal on Download;
- the "UF4 ?" confirmation on Upload, answered Yes;
- the same refusal again.

The refusal on Upload comes after the question, so the list has to be built after the user agrees, not before. The test also requires that no transfer was queued in either direction.

For the SMDR field, the existing test types "4 5" into an empty field with keyClicks on the widget. That is not what happens in practice. The user clicks the check box, focus should land in the mask field, and the user types over a code that already fills it. So the new data-driven test works at the QWindow level:
- it activates the window and waits for it;
- it clicks chkSMDR near its left edge, where the indicator is;
- it checks that focusWidget is mskSMDR;
- it sends Home, End, Left and Right or plain characters.

Going by the rows, the shown code starts "12" followed by blanks. Typing 9 at Home replaces the 1, Right skips the 2, "3 4" lands on the next three positions, and End then three Lefts puts "ABC" at positions six to eight. A whole new code simply replaces all eight positions.

The test pins three things:
- the field text;
- that the document bytes at the SMDR address equal the shown text in Latin-1, so blanks are stored as blanks;
- that the document is marked modified.

After clicking Upload and answering Yes, exactly one frame must go out, equal to BuildSmdrFrame over an image holding those bytes. That ties what the field shows to what is sent. Since the frame goes out asynchronously, the frame count is waited on with QTRY_COMPARE. The test also needs QApplication, QWindow and DataImage headers.